The two extension modules, _varnel and varnel._compiled, each keep their own copy of the rules for turning Python objects into symbolic values and lanes. Those rules cover numbers, lane sequences, NumPy arrays and scalars, and Expressions made through `__new__` without a handle. The copies have already started to differ in wording and structure, and any fix has to be made twice. Both modules should accept and refuse exactly the same inputs, with the same error messages, from a single definition, so the behaviour cannot drift apart again.

Right now this file defines a lot of conversion code privately. It has a `type_caster<Value>` specialisation that loads a handle-less Expression as null. The same caster also sends returned Values through `ExpressionObjects::make` once the class is adopted, except under the reference policies. Beside it sit the outward helper `small_value_tuple`, the `convert<T>` wrapper that names the C++ target type on failure, and the type tests `is_int_or_float` and `is_lane_sequence`. It also has `to_number`, `lanes_of`, `parse_small_value_sequence`, the NumPy recognition by compiled type name (`numpy_base_type`, `numpy_rows`, `numpy_as_python`) and `coerce_symbolic_value`. The compiled module has its own versions of most of these, and its own null-safe caster for `Value`. Its `to_number` spells out "C++ type 'double'" by hand to match the wording here.

The problem is duplication of rules that must agree. A user passing a NumPy array, a string or a five-element list to a builder in _varnel and to a compiled function should see the same outcome. Today that holds only as long as two copies are kept in step by hand.

I am moving all of it into one shared header under the python directory, included by both modules, with `using namespace varnel::python` in each. The alternative the compiled module already hints at is to leave each module with its own copy and keep them matched by comment. That is exactly what has failed to scale. A separate shared library would add linking questions between two modules that the binding library already ties together by type. A header keeps each module self-contained at build time.

The caster is the delicate part. The compiled module's comment says it takes _varnel's Expression objects and never makes a node. A single `type_caster<Value>` that returns values through `ExpressionObjects::make` has to work in a module that did not adopt the class itself. That is why `ExpressionObjects` gains a `join` path. It runs the same layout checks without replacing `tp_dealloc`, so the deallocator _varnel installed keeps taking apart objects made in the other module. The compiled module keeps its `null_safe_caster` for `CompiledFunction`, which now probably comes from the shared header too. Since `adopted()` keys off `type_` and `check_class` sets `type_`, joining in the compiled module enables the fast path there as well. That needs a look at import order.

Names change as the helpers become shared. `small_value_tuple` becomes `lanes_tuple` at every call site in the properties, hint and grad accessors, and `eval`. `is_lane_sequence` becomes `is_sequence` in `parse_small_value_args`. `lanes_of` becomes `finite_lanes`. That name suggests the shared version may also reject non-finite lanes. If so, that is a behaviour change for `set_value` and the lane constructors, and I should confirm it against the header before relying on it.

The edge cases need tests, run against both modules with identical expectations:
- str and bytes are refused as sequences.
- Lengths 0 and 5 give the "must contain 1..4 values" error.
- bool counts as an int.
- A NumPy array of more than four rows is refused by length without building its list.
- An object array holding another NumPy object is converted only once.
- A class written in Python named like numpy.ndarray is not treated as one.
- An Expression made through `__new__` gives a TypeError, or NotImplemented for operators, and as an operand it is refused with its label.
- A non-numeric lane names "to C++ type 'double'".

Returned Expressions from either module should share one class and deallocate cleanly.